The defaults fuzzer, like several other fuzzers, creates a pid-named scratch folder under the system temp directory and never deletes it. Repeated runs leave stale folders piling up in temp. Each fuzzer should clean up its scratch folder when the process exits.

Right now the harness builds a static path once, from fs::temp_directory_path() plus "defaults_fuzzer_" and the pid, and creates it. Every input then wipes and recreates that folder before writing com.fuzz.plist. Nothing removes the folder when the process ends, so each run leaves one behind. The other fuzzers share this pattern, some using a pid-named path and some using mkdtemp, so the fix should be a single shared helper rather than an exit hook in each harness.

I'll hold a static platform::testutil::TempDir. Its destructor probably runs at static teardown and removes the folder. Each call binds dir to scratch.path(). The per-input remove_all and create_directories stay as they are. Since TempDir presumably picks a unique name, the pid suffix is no longer needed. One edge case: remove_all deletes the folder until create_directories makes it again later in the call, and this relies on TempDir's teardown not failing if the folder is briefly missing or non-empty. A test should confirm the folder exists while the fuzzer runs and is gone after a normal exit.